Two behaviours of the hosting window have no tests yet, and both need to hold. First, a declared environment key set on the window's root environment has to reach the views that read it, and keep reaching them across rebuilds. A subtree that sets the same key for itself must still see its own value. Second, a view needs to learn where it sits, through onGeometryChange, coordinateSpace and onSizeChange. It should get one report when it appears and then one only when its frame, measured in the named space or the window, really changes. Rebuilds and resizes that move nothing must stay silent.

Right now the host tests cover animations surviving a rebuild, but nothing pins down how a declared key set through setEnvironment flows into the tree. Nothing covers the new geometry callbacks either. I want two tests built only from what a user of the node API touches: makeHost, setEnvironment, rebuild, resize and the modifiers.

For the environment, I read levelKey, with a fallback of 0, from two siblings in one vstack. The first only records what it sees into a shared int. The second overrides the key to 2 and appends a (root's, subtree's) pair. The first build happens inside makeHost, before any environment is set, so the first pair must be (0, 2): the fallback at the root and the override below. After setting 1 on the root and rebuilding, the last pair must be (1, 2). The local override has to keep winning over the root value. I probably cannot rely on whether setEnvironment rebuilds on its own, so I assert at least three reads and check only the first pair and the last two pairs. The test also leans on siblings being built in order, which is why the shared int starts at -1.

For geometry, I place a 40×10 block beside a 30-wide block, with spacing 5, inside padding 7. That is named "row", then padded by 3 and named "row" again. The nearest name must count, so the frame in the row is (42, 7). In the window, under a 20-high block and a top-leading frame, the frame is (45, 30). An empty space name means the window. The size reports once as 40×10.

The main risk is over-reporting. Every rebuild makes fresh closures and nodes, so the host has to compare each frame against the last one it reported, per node across rebuilds, not per build. Two rebuilds and a resize to 300×200 move nothing, because the content is pinned top-leading, so the counts must stay at one. When the upper block grows to 50, only the window frame moves, to (45, 60). That gives exactly one new window report after two rebuilds, and no new row or size report, which shows the three callbacks are tracked separately. The expected values are whole numbers, so exact equality on QRectF is fine.

Beyond this test, the node API needs the templated environment(key, value), coordinateSpace, onGeometryChange and onSizeChange. The host's layout pass has to resolve the nearest named ancestor and remember the last reported frame and size. I still need to check how node identity without an id is matched across rebuilds.